The game is far too slow on software OpenGL such as llvmpipe. Every HUD sprite is its own immediate-mode draw, with its own matrix push, rotation and texture bind. The 3D sprites, particles and text each open and close their own quad runs. Dimming the scene lays an overlay across the whole screen. On a software rasteriser these per-draw costs and the extra full-screen fill dominate the frame. Make the 2D and 3D sprite layers, particles and text reach the driver in as few draws as possible, and give the scene a way to be darkened without another full-screen pass. The pictures must stay the same.

In `DrawSpriteLayer`, each visible sprite pushes the modelview, translates to its centre, calls `glRotatef` by `Angle`, binds its texture, sets the colour and emits a single `GL_QUADS` run of four vertices. A HUD full of symbols that share a texture therefore becomes dozens of draws and matrix round-trips. `DrawSprite3DLayer` already groups consecutive sprites with the same texture, but it does so with its own `bound`/`open` bookkeeping around `glBegin`/`glEnd`. The particle system and the font each keep their own immediate-mode quads. So I plan to route all four through one quad batch held by the engine, `Batch`. Each caller calls `Begin`, then `SetTexture` and `SetColor` per sprite, emits vertices, and ends with `End`. The batch closes a run when the texture changes, so the list order is kept. That is the same policy the 3D layer already follows by hand, now kept in one place.

For the 2D layer the rotation has to move to the CPU, because a matrix per sprite would split the batch. I rotate each corner about the centre (cx, cy) using x' = c·x − s·y and y' = s·x + c·y, which is the same turn `glRotatef` applies about Z. I compute the radians in double and keep the sine and cosine in single precision, which is probably close to what the driver does. When the angle is zero I use exactly c = 1 and s = 0, so unturned sprites keep their exact pixel positions instead of picking up rounding noise. The texture coordinates and corner order stay as they are.

The billboard and flat quad helpers (`BillboardQuad`, `FlatQuad` and the octagon variants) now take the batch instead of assuming an open `glBegin`. `TParticleSystem::Draw` takes the batch too. It used to bind its texture before `glBegin`; now it sets the texture in the batch. It passes float colours, so the batch probably needs a float form of `SetColor` as well as the byte form. The font's `DrawText` drops its translate and scale and places each glyph at size·Left + x and size + y itself. The header comments for those helpers should stop saying "inside glBegin(GL_QUADS)".

For darkening I want to avoid the full-screen blend that `DarkenScene` does through its overlay. Linear fog with a black fog colour gives the factor f = (end − z)/(end − start), and the fragment becomes f·colour. If start = shade·span − span and end = shade·span, the range is exactly `span`, so f = shade − z/span. With a span of 1e10 the eye distance of a few metres is lost in float rounding, so f is `shade` = 1 − alpha/255 everywhere. The shading then needs no extra full-screen pass. Fog is clamped to [0,1], so alpha 255 gives black. Alpha 0 returns early, and `EndShade` only disables `GL_FOG`, so calling it unconditionally is harmless. Whoever calls this must end the shade before the 2D passes, or the HUD would dim too. The scene-scaling pass disables fog for its own blit.

Particles use additive blending. Under a black fog their contribution is also scaled by the shade, which I think is what a darkened scene should show, but it is worth checking on screen. Fog state sits under `GL_ENABLE_BIT`, and the 3D layer pushes and pops that bit, so the fog set up before the layer survives it.

Tests should pin down the following. A rotated 2D sprite's corners equal those of the old translate-rotate path within float tolerance, and an unrotated one's corners are exact. Alternating textures A, B, A give three runs in list order. Glyph vertices match the old scaled positions. The shade multiplies a lit fragment by 1 − alpha/255, is a no-op at alpha 0, and gives black at alpha 255.